CSV files that users bring from a spreadsheet on Linux come in UTF-8. LibreOffice saves them without a byte-order mark and with LF line endings, and other tools may add a mark or use CR LF. Today the program reads every such file as code page 932, so a UTF-8 file gives garbled Japanese. This happens when the file is dropped on the slip page, dropped on the product panel's CSV button, imported through the register window, or passed to the lines command. Any of these files should fill or register exactly what the same data saved in code page 932 from Windows does.

As I read it, every text file from outside the program goes through the same code-page-932 reader the program uses for its own files. That works for Windows exports. A UTF-8 file, though, decodes into mojibake (縺ゅ and the like), so slip lines and registered products end up with wrong names and remarks. The program's own files are always written in code page 932, so I want a separate path only for files a user brings in. The reader for the program's own files should stay code page 932 whatever the bytes are.

For the user path I plan to detect the encoding from the whole content. A UTF-8 byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only if every byte forms strict UTF-8. Overlong forms, encoded surrogates or a sequence cut off at the end send the whole file to code page 932. Half-width katakana and ￥ in code page 932 are bytes above 0x7F that never form valid UTF-8, so they fall out naturally. Pure ASCII stays code page 932, which gives the same result either way. When a mark is followed by bad bytes, I keep UTF-8 but flag the result as malformed, the same as bytes that do not decode cleanly in code page 932. Four-byte sequences such as emoji must still count as UTF-8. A file holding only the mark is UTF-8 with no lines. I decide per file, not per line, because mixing encodings within one CSV makes no sense.

Every import point needs to switch to the user reader: the slip page drop, the product CSV drop, the register window import and the CLI lines command. I still need to check each caller to find where it reads the file today.

The slip-window test should drop six variants onto the page: UTF-8 without a mark and LF, with a mark and CR LF, with a mark and LF, UTF-8 CR LF, and code page 932 with CR LF or LF. Each must fill the same name, remark and total, replace the line that was there before, and raise no prompt. The tests for the product panel, the register window and the CLI pin down the same behaviour at their entry points, and a TextFile unit test covers the detection edge cases.